Opening a Jet/Access database whose catalog usage map comes out empty crashes the process instead of failing cleanly. libmdb leaves the table's usage map null in that case and later reads through it. Such a damaged file, whether the damage is in the catalog or in any user table, should be reported as damaged, like other unreadable table definitions. It should never bring the application down.

Today CheckCatalogProperties and Load each run the same guard after mdb_read_table. It checks for a null table, then that mdb_read_columns succeeds, then that num_cols matches columns->len. Load also rejects a table with zero columns. Neither guard looks at table->usage_map. When the map is empty, libmdb leaves that pointer null and dereferences it once we start walking rows, so a single corrupted byte in the catalog page can crash us. The fix is to refuse such a table up front with the existing Damaged messages, "the catalog cannot be read" and the per-table definition message.

Two call sites already duplicate the readability condition, and I'm about to extend it. So I'll pull it into one small helper, IsWalkable, and have both places call it. I'll keep Load's extra num_cols == 0 check separate because it only applies there. The usage_map test comes before mdb_read_columns, so we skip reading columns for a table we will reject anyway. A test should pin the catalog case: take a Jet 4 file and alter the byte that points the catalog's usage map at an empty row. Reading all tables must then report "damaged (the catalog cannot be read)" rather than crash.